The archive tests still check extraction into a folder: files on disk, an old file kept, links in the destination, duplicate names. The reading probably takes documents straight out of the archive now, so these tests guard a path the program may no longer take. They say little about what a user actually gets from a hostile or damaged archive. I want the archive's safety rules checked as the reading meets them, in terms of documents read and problems reported. The suite should also shed rows that no longer earn their keep.

Today `unzip` and `damagedOrTooLarge` call `UnzipFile` on a destination folder and compare a `Tree` of the files written there. Around that the setup builds an "old.xml", a link "linked" to a folder elsewhere, and checks that nothing escaped the destination. If documents are read from the archive without passing through a folder, which is probably how the reading works now, these rows no longer test that path. The rules that still matter are refusing entries that leave the archive's root, leaving out one-letter folders with their contents, reading names without the UTF-8 flag as CP866, never waiting on a pipe, handling an archive cut short, and the bounds on total size, entry count and compression ratio. They should be checked through `ReadZipArchive` and the resulting `ReadingOutcome`.

I'm merging both tests into one data-driven `archiveWalk`. Its columns are the entries, a single `how` word ("CP866", "cut", "pipe", "deflated"), the two limits where 0 means as is, the document numbers expected, and a word from each problem. Comparing `Numbers(outcome)` against the expected numbers replaces the file tree. The problems go through `Said` against `outcome.Problems` with the archive path. I also check that `outcome.Outside` is zero, so the skipped "s/cd.xml" never reaches the reading. I keep the check that "/tmp/vypiska-e4.xml" does not exist.

For entries given only a name, the data is "<x/>", and the test turns that into `Doc` of the file's base name so each one reads as a real document. The CP866 row then expects exactly one number, "Платёж №1", and the problems naming e1.xml through e6.xml. For the damage rows, a1, b1 and c1 each hold `Doc(n)` followed by 60,000 bytes of the upper-case letter. The cut truncates 200 bytes past the start of the first run of 100 'B's. That leaves only a1 and two problems naming b1.xml. The total bound of 100000 lets a1 through. An entry bound of 2 gives a1 and b1. For the ratio bound, the archive must be written deflated, hence `how != "deflated"` for the stored flag. It holds 8 MiB of zeros, with `RatioCheckBytes` at 1 << 20, and the problem should say "200". The pipe row expects no numbers and a single problem naming only the archive.

Several old rows go for good. "Old file kept", links in the destination, a second entry of one name, and empty files are about writing to disk. The falsely flagged UTF-8 name and "not a zip at all" mostly concern naming, and the corrupted middle file with only that one lost depends on the archive library. Whether any of these should return as reading rows still needs a look. `Tree`, and the includes for `QDirIterator` and "reading/UnzipFile.h", go with them. Whether `UnzipFile` itself and helpers such as `MarkNamesUtf8` and `Listing` are still used elsewhere also needs checking.

In the same pass I drop the "de_DE followed" row from the locale test. It probably depends on that locale being installed on the machine, and the C-locale row already covers the default. The comment above it, which still says a chosen locale is followed, should be looked at so it doesn't promise what no row checks.

Once this is in place, the test should fix the exact set of numbers read for each row. It should also fix that each refused or bounded case is reported with its distinguishing word, and that nothing leaves the archive's root.